Saving a store to its exchange file builds the entire file text in one string in memory before anything reaches the disk. For a large store that string is as big as the file itself, on top of the store. Saving should instead need only a small, fixed amount of memory for the text, however large the store is. The existing file must still be replaced only once the new one is complete. A value that cannot be written should still be reported as it is today, and so should a failure to write the file.

Today WriteStepFile takes a std::string& out and clears it. It reserves 4096 plus 160 bytes per live instance and appends the header, every instance and the trailer. SaveToFile then passes the finished text to zor::WriteFileAtomically. The comment says the reservation costs only address space, but the string is filled all the same, so the whole file sits in memory at once. The peak therefore grows with the store, and that is the real problem.

I plan to make WriteStepFile hand its text to a sink, a std::function taking a std::string_view and returning bool. Writer will own its buffer instead of referring to the caller's string. It reserves a little over one block of 1 MiB, and a Drain method passes the buffer to the sink once it holds a block. I only drain after a whole instance's ");\n". Because of that, a block can run past 1 MiB, and one very large instance simply grows the buffer. The header goes out with the first instance. The trailer goes out with a final drain that forces any remainder through. I could call the sink once per instance, but that would mean many tiny writes, so I buffer instead.

Once the sink refuses a block, Drain remembers the failure and returns false, and the writer stops. The error string stays empty in that case, so error has to be cleared on entry. That is how the caller tells a sink refusal apart from a value that cannot be written, which still sets error. SaveToFile will open an atomic file writer first and write each block through it. On a value error or bad_alloc it discards the new file, so the old one stays in place. A refused block probably surfaces when the file is committed. I still need to check that Commit fails after a Write has failed. The header declaration and its comment need updating to match.

Tests should pin down several things. The joined blocks must match, byte for byte, what the old single string held, for a store small enough to fit one block and for one spanning several. A sink that returns false must stop the writing, with WriteStepFile returning false and error left empty. A value error must give a non-empty error and leave the existing file unchanged.